Code ported from Windows that starts a worker with the C runtime's `_beginthreadex`, passing a plain function and no thread object, does not build on this platform. Neither does code that later wakes such a worker with `ResumeThread` on its handle. Only CWinThread-based threads are available today. The wanted outcome: a plain function can be started on its own thread, either at once or suspended until resumed. The caller gets back a handle it can wait on, read the exit code from, and close. This matters so that such code can run unchanged, and so that owners can tell when a worker has ended and join it.

Today the thread layer knows only CWinThread. AfxBeginThread wraps a controlling function or a runtime class in a thread object. CWinThread::ResumeThread takes the lock on the shared CThreadObject, decrements suspendCount when it is above zero, notifies the condition variable when the count reaches zero, and returns the previous count. GetExitCodeThread and WaitForSingleObject already work on a thread handle through the handle registry. What is missing is a way to get such a handle without a CWinThread, and a free ResumeThread that acts on a handle rather than on an object.

I plan to reuse CThreadObject as the state behind a plain thread. I register it with AfxRegisterHandle so that waiting, exit codes and CloseHandle behave exactly as they do for CWinThread handles. The thread body waits on the condition variable until suspendCount is zero, runs start(argument), and hands the result to Finish. A CException that escapes is reported, deleted, and ends the thread with (DWORD)-1. I also move the resume logic out of CWinThread::ResumeThread into a shared helper, so the method and the free function cannot drift apart. Building a CWinThread internally is an alternative, but it would bring in message-pump and auto-delete behaviour that a bare function does not want.

There are several edge cases. A null start returns 0 before any state is created. If std::thread fails to start, the registered handle must be closed and 0 returned. The stack size and security arguments are ignored. The thread id is written only when the caller passes a pointer for it. A free ResumeThread on a handle that is not an open thread handle sets ERROR_INVALID_HANDLE and returns (DWORD)-1, and that includes a closed handle or an event. The header needs the BEGINTHREADEX_PROC typedef, the two declarations, and <cstdint> for uintptr_t.

The test should show that a suspended thread has not run after a short sleep. While suspended, its handle should not be signalled and its exit code should be STILL_ACTIVE. ResumeThread should return 1, after which the body runs once with the reported id, and the exit code becomes the function's result. A second resume should return 0. The handle should stay signalled until closed, and after CloseHandle both resume and wait should fail. The test should also cover a thread started immediately, the null-function case, and ResumeThread on an event.